The professional certificates screen opens as a blank 1024×768 window. Apart from its title it shows nothing, so students can't browse certificates at all. It should work like the other guidance screens. A student picks one of the nine certificate groups, then hovers or clicks a family to see its occupations, and picks an occupation to read its title, requirements, hours and description. The screen also needs a way to print the family's occupations, open the configured employment web address, and step back or leave cleanly. The animated help and sliding headings should behave as on the sibling screens.

Right now `TCertifica`'s constructor only calls `DisenarVentana` and registers itself in `secciones().Certificados`. `FormCreate` does nothing but set the window title. There are no controls, no data loading, no timers and no handlers, so the screen is a blank frame. The PCPI screen (`TFIniPro`) is being filled in the same way, so I'll follow its shape. That means Times New Roman 15 px bold, small local helpers for labels, lists and panels, and the same background and frame fills.

The layout has three stages. The first is `ListSelFp`, the nine groups, drawn with the icon row delegate at a group height of 30. The second is `ListTitFP`, the families of the chosen group. The third is `ListFPExpli`, the occupations of the hovered family. Each list gets a title panel whose heading label starts off to the right. `TimerAyu` slides each heading left 4 pixels a tick until it reaches its stop or sits wholly inside its panel. `TimerAyuda` reveals the seven help lines and the girl's frames. Below the lists sit a result panel for the chosen occupation and the back, print and Internet buttons. I'll give the two lower lists a fixed row height of 20 through a small delegate, so that I can size them exactly as rows × 20 + 4 and turn off scrolling.

Mouse handling goes through an event filter on the list viewports rather than item signals. The behaviour depends on hover position: a move over a group row selects it, and a move over a family row shows its occupations. Clicks need the row under the release point. Hover only acts while `SeleccionFija` is false. A click on a family toggles that flag, so the occupation list stays put while the student moves down to it. There is one edge case: a click with no move before it must still fill the occupations, so the click handler calls the shared `mostrarOcupaciones` when the row differs from `FilaTituloCert` and `SeleccionFija` is false. The occupation list has to be placed level with the hovered row. I'll clamp it between its title panel's height plus 60 and just above the result panel, with the first bound winning, so a long list can still overlap the details.

`FormCreate` loads both certificate line files and returns early on `Abortar`. It sets the texts from the numbered string table, strips the empty groups, fills the nine group names, and applies the title and panel colours, with fallbacks for the title colours when the settings ones are invalid. Print stays hidden until occupations exist. The printing itself builds a report of the listed occupations and only prints after `ConfirmarImpresionGuia`. Internet opens `inicio().WebEmpleo`.

Leaving needs care. The back button first returns from families to groups and clears the result panel and the fixed selection. Only when the groups are already showing does it call `salir`. `salir` stops both timers, resets the state, and restores the group stage so the next visit starts fresh. It then calls `SalirDeVentana` under a `saliendo_` guard. `closeEvent` ignores a user close and routes it through `salir`, so the window close box leaves the same way the back button does from the groups.

A test against the shipped data should check these things:
- Creation gives nine groups and a hidden print button.
- Choosing the group whose code contains 'P' hides the groups and shows families.
- Hovering at y=3 lists more than one occupation and shows its title panel.
- Clicking the family shows print.
- Clicking the first occupation shows the result panel, with the title equal to that row's text and non-empty requirements and description.
- The printed PDF contains texts 580 and 582 and that occupation.
- Back leaves only the groups visible.
- The web address opens only as http or https.